Bar values written as the largest single-precision float with nine significant digits, such as 3.40282347e+38, are rejected as errors even though they are valid floats. Any text that rounds to a finite float should be accepted, and only values that round to infinity should be refused.

Today textToFloat parses the text as a double with std::from_chars. It throws FloatConvertError whenever the absolute value exceeds double(std::numeric_limits<float>::max()). The usual nine-digit rendering of the largest float, 3.40282347e+38, is slightly above that exact double, so a value that round-trips is refused. The real boundary is the rounding point. Anything below half an ulp above the maximum rounds down to the maximum, and anything at or above it rounds to infinity. I move the threshold to largest + 0x1p103 and compare with >= so the tie case is refused. I also clamp before narrowing, so the float conversion never produces infinity for accepted values in that slim band.

The tests should pin both sides closely. One case takes the nine-digit form, and one takes a seventeen-digit value just under the midpoint. Both should yield numeric_limits<float>::max() for barValue and the second column. One more takes the midpoint itself and must still be an error. The existing 1e39 case stays as an error.